The Solver constructor has to release its hold on the caller's categories and weights arrays before it creates the Python object. Right now that depends on two hand-written statements placed just before the object is made. Any future code that takes another borrow, or returns along a different path, can miss that step without anyone noticing. I want the end of those borrows to follow from how the construction code is organised, not from remembering to reset each one. Validation, error types and messages, lock release during assembly, and the resulting object must all stay exactly as they are.

Today `solver_new` does all the work in one body. It binds the four arguments and maps None to absent. It borrows `categories` as a 2‑D U32 array and, optionally, `weights` as a 1‑D F64 array through `take_array`. It reads the solver parameters, then builds the `FactorMajorStore` and the `Design`. Next it either reuses a given `FePreconditioner`, checking its row count against `n_dofs()`, or builds a fresh `CoreSolver` from a preconditioner config with the lock released. Finally it wraps the result in a `PySolver`. Before that last step it ends the borrows by hand, with `codes = py_err();` and `weights.reset();`, under a comment saying the borrows end before the object is made.

That manual step is where the fragility sits. The first line overwrites the optional `codes` with whatever `py_err()` returns, which is an unclear way to say "drop this". The rule itself lives only in a comment. If someone adds another `take_array` call, or a new success path, the object can end up created while a caller's buffer is still held. Nothing in the types would flag it. The error paths are not affected, because they return at once and the borrows end when the function exits.

The cleaner shape is to make scope do the job. I will move everything from the argument unpacking through the built `CoreSolver` into a separate function. It takes the bound argument array and returns `std::optional<CoreSolver>`. `solver_new` keeps `bind_args` and the final `make_instance` call. Because `codes`, `weights` and every other local are destroyed when the helper returns, no borrow can survive into object creation, and the hand-written resets can go. I considered keeping one function and wrapping the middle in an inner block. But then `built` would have to be declared outside the block, and its lifetime would again be something the reader has to check. A function boundary states it plainly.

The helper signals failure with `std::nullopt`, and in every case the Python error must already be set. The paths that raise their own errors, `PyErr_SetString` for the row mismatch and the CG/symmetric check, just return nullopt. The paths that used `value_err`, whose `PyObject*` result fit the old return type, need a small adapter. It calls `value_err` on the `TesmarError` and returns `std::nullopt`. That keeps the error mapping identical across the store, empty-observation, design and build failures. The `ReleaseLock` scope in the config branch stays where it is. `reuse` still copies the preconditioner with the lock held. The final step moves the value out of `**built`, so the solver is never copied.

Edge cases to think through. With zero observations the error must still be raised after the store is created, as it is now. With weights absent, `weights` stays empty and nothing changes. If `warn_c_contiguous` turns a warning into an exception, the helper must return nullopt with that exception intact. `solver_new` checks the optional and returns `nullptr`, so every existing path that set an error still produces one. I should also check whether the header that declares `value_err` and `py_err` is the only place the old reset idiom appears, since other constructors may use the same trick.

Tests should confirm that construction with and without weights, with a config, with a reused preconditioner and with a preconditioner config still works and solves as before. Each failure must still raise `ValueError` with the same text, including the rows-mismatch and CG-symmetric messages. Probably the most direct check on borrow lifetime is that after `Solver(...)` returns, the caller's arrays can be resized or written to again. I need to look at how `take_array` holds its buffer before I rely on that.